When the serial port cannot be opened, one operator command can put up the "Ошибка при открытии порта!" box several times in a row. This happens when a save asks the meter's number twice, when choosing a meter makes several exchanges, and when shutdown runs its two writes. The operator has to dismiss the same error again and again. Each command should report the failure once, as a poll already does, and the next command should be able to report it again. Separately, messages that only tell the operator what to do first should show the information sign, not look like errors or plain notes.

Today the portOpenFailed handler in the TForm1 constructor marks the poll report as failed, shows the port error unconditionally through ShowMessage, and asks Form3 to stop a scan. Every exchange in one command retries the port and fires the signal again, so every attempt produces its own box. Commands already run inside an operator-action frame: enterHandler and leaveHandler count m_handlerDepth. That frame is the natural unit for "once per command".

I'll add a flag, m_portFailureShown. The handler shows the box only while the flag is clear, and sets it to m_handlerDepth > 0. Outside any handler the flag stays false, so a stray failure still shows every time. leaveHandler clears the flag when the depth drops back to zero, so nested handlers share one message. Shutdown's two writes run outside any handler today, so I'll wrap them in enterHandler/leaveHandler. That also makes them a single step for the operator. I'd rather use this than a time-based throttle or a per-exchange check, because the action frame already says what a command is. The Form3 stop stays unconditional, so a scan still halts even when the box is suppressed.

For the information box, ShowMessage and a new ShowInformation both go through a private helper that takes the icon as an int, which keeps QMessageBox out of the header. The message hook still intercepts first. ViewHost gets a pure virtual ShowInformation, so the test fake must implement it. Tests should pin exactly one port message for saving, loading, choosing a meter, a poll and shutdown, and should check that the report window's "read the day archive first" box shows QMessageBox::Information.